Clearing or destroying an owning persistent list always sorts its items and drops repeats before freeing them. For a large catalog whose items were all handed over with ownership, no item can repeat, so that sort is wasted work. Skip it there, and still free every item exactly once.

Today clearItems sorts the swapped-out items and erases duplicates every time, and the TMoxPersistList destructor does so whenever the list owns its objects. They do this so an item listed twice is freed only once. A repeat can only arise when an item is given by pointer. Items handed over as unique_ptr cannot be listed twice that way. I'll track this with a flag, FMayRepeat, set in insertItem and cleared after clearItems, and only deduplicate when it is set. The sort-and-unique code moves into a static helper, distinct. Deduplicating by checking against FAdopted instead would still cost a search per item, so the flag is cheaper.

I still need to confirm that Add(unique_ptr) does not pass through insertItem. If it does, the flag would always be set and the saving lost. The mixed case matters most. An item is handed over first and then added again by pointer. The pointer add sets the flag, so a clear must still free it once. The new test pins exactly that by checking that live returns to zero.